Dragging many texts and prices with the mouse is slow and flickers. Each element laid out again during the drag or at the drop may bring up its own wait cursor, and on a desktop every one of those is a round trip to the window system. A drag should show one wait cursor each time the elements follow the pointer and one when they are dropped.

At present, mouseReleaseEvent in MODE_MOVE stops m_dragTimer and calls m_selection.EndMove(). OnDragTimer calls m_selection.OnDragTimer() for MODE_MOVE or MODE_RESIZE. Neither holds a wait cursor around the work. Texts and prices are laid out again where they land, and that layout probably raises its own wait cursor when no outer one is active, so a big selection gets one cursor per element. Menu commands already cover a whole step with one cursor, and the drag path should match. The fix is a CWaitCursor local in the MODE_MOVE case, which needs its own braced scope inside the switch, and another around the call in OnDragTimer. It belongs at the view level rather than inside each element's layout code, because only the view knows where one step starts and ends. I still need to check that CWaitCursor nests, so that inner cursors do nothing while an outer one is alive.

The resize release and other modes stay as they are. In the timer, though, the cursor also wraps resize. The large-sign test should add prices in a row below the texts, select all, drag from a visible box and drop. It should then expect at most four wait cursors and at most four paints, one after the press, each move and the drop, and no messages.